The main window builds the About, Contact and Emotions panels while it starts up, even though none of them is seen until it first slides in. It should build each panel only when that panel first comes into view. That keeps startup from paying for widgets the user may never open.

Right now the MainWindow constructor creates aboutPanel_, contactPanel_ and packPanel_ straight away. It wires their OK buttons through a local panelCommand lambda, and it connects the pack's tileClicked and the contact's linkActivated signals there too. A panel can only become visible by sliding in, so I can delay creating it until the model says so. I'll declare the three pointers with a nullptr default in the header. I'll add makePanelsComingIntoView, which treats a panel as coming when it is slidingIn() or its position() is less than width(). When that is true it creates the panel and wires it then. The panelCommand lambda moves into a runPanelCommand member, so both the emotions button and the lazily wired OK buttons can use it.

Every use of those pointers elsewhere, such as applyPanels and the pack lookups, now has to cope with null. That still needs a careful pass through the whole file. The tests also change. Accessibility checks must first click contactButton and emotionsButton. The slide trace must print "-" for a panel not yet made. The pack test must open emotions before it reads the pack.